Wheeling past the top or bottom edge of a list or grid on the desktop triggers a pull-to-refresh on every wheel event. A single flick of a mouse wheel (several notches), or one touchpad stroke with its coasting, therefore asks for the same page over and over. If a refresh finishes partway through that motion, the remaining events start another one. One wheel gesture at the edge should refresh exactly once. A pause in wheeling, or a new touchpad stroke, should count as a new gesture. This matters because every repeated pull is a wasted page request and makes the strip flicker.

Right now the viewport's event filter handles QEvent::Wheel by reading angleDelta().y(). If atEdge() holds and the sign points outward (positive for the header, negative for the footer), it calls pull(). Nothing tracks whether the current motion already pulled, so every notch or touchpad update at the edge pulls again. It ignores pixelDelta and the scroll phase entirely. That is the cause: a gesture is really a run of events, and the code treats each event as its own gesture.

I'll move the handling into a wheel() method that keeps gesture state: whether a gesture is under way, the time of its last event, and whether it may still pull. A mouse wheel has no phases, so I need a timeout. Events kWheelQuietMs (400) or more apart start a new gesture. I read the time from platform::Scheduler::current().nowMs() rather than a wall clock so tests can drive it with a manual clock. Touchpads do report phases. Qt::ScrollMomentum is the coasting after the fingers lift, and it must never pull. Qt::ScrollEnd closes the gesture, so a second stroke right away can pull again. When angleDelta is zero I fall back to pixelDelta. Once an outward event reaches the edge, the gesture's one pull is used up. If a refresh is already running at that moment, the gesture just spends itself and does not pull. That way, a page that returns mid-gesture does not lead to a second request.

Existing tests that turn the wheel several times in a row now need the clock advanced by kWheelQuietMs between turns, so each turn counts as its own gesture. A new test should send a header-side gesture and check the page count for four cases. Eight notches should give one refresh. A stroke plus momentum should give one. Two back-to-back strokes should give two. Notches with a quiet gap should give two. The test should let each refresh finish mid-gesture and check that the strip is visible while refreshing.